The find-debtor dialog places its search edit and mark list at fixed pixel positions, and fills the results list with fixed column widths. All of these numbers were laid out for the classic dialog font. On a system whose dialog font is larger or smaller, the controls that move when a search option changes no longer line up with the rest of the dialog, and the column headings get clipped or leave gaps. These positions and widths should scale with the font in use, the same way the dialog templates already do.

Today NormalLayout and OnMarkOption pass kFindNormal, kFindBesideMarks and kMarkList straight to MoveControl. ReplaceColumns passes each raw width to InsertColumn. Those constants are pixels measured against the classic dialog font. The template-built controls are probably already scaled by MapClassicPixels, so these runtime moves are the only geometry that stays fixed. When a mark option is chosen, the search edit and the mark list both jump to unscaled coordinates.

I plan to route every one of these rectangles through MapClassicPixels before MoveControl. I'll keep the constants in classic-font pixels and say so in their comment. A second table per font, or scaling inside MoveControl, would be the alternatives. I prefer neither, because MoveControl may also get already-mapped geometry. For column widths, I'll map a zero-height rectangle of the given width and take its width, so one mapping helper covers both uses. CShowDolgDialog::InsertColumns hardcodes its widths the same way, so it needs the same treatment.

The tests currently compare against literal rectangles and widths, so they have to compare against the mapped values instead. That covers the find edit in the no-mode and per-option layouts, the mark combo's position and width, and the debtor and show-dialog column widths. A small helper that maps a list of classic widths keeps those comparisons readable. The combo's height check stays an upper bound, since the mapped 70-pixel height includes the drop-down. The tests should still hold when the font in use happens to be the classic one, where the mapping is probably the identity.